Every step dialog that binds level and frequency fields repeats the same plumbing. Each one constructs its own field binder in the initializer list, calls its show routine in toControls with a new-step flag, and calls its read routine at the start of fromControls. The wiring is easy to forget or get wrong in the next dialog. Dialogs should only declare which fields they have, and showing and reading those fields should happen for them consistently.

Today CDriveLevelDialog builds m_fields in its initializer list from *this and two bindings: a VoltageFirstLevel binding on keyword pairs 0 and 1, and a Frequency binding on pair 2. toControls computes existing as !IsNewStep() and passes it to m_fields.Show. fromControls bails out first if m_fields.Read() fails. The leakage, LVOC, L2, signal, breakdown and magnetising dialogs repeat the same three pieces. I want the base step dialog to own the binder so that each subclass only registers its fields through m_fields.Add in its constructor body. The base then shows the fields when loading controls and reads them before the subclass's own fromControls checks. Keeping the constructor call as it is would keep the per-dialog boilerplate, so moving only Show and Read would not help much.

In this dialog the constructor body therefore adds the same two bindings with the same keyword pairs. The Show call and the existing flag are dropped from toControls, and the Read check is dropped from fromControls, leaving SaveOffset and ReadLimits. The base class side still needs a look. It must call Show with !IsNewStep() before the subclass's toControls, and it must run Read before the subclass's fromControls so that short-circuiting on a bad field is preserved. If nothing is added, the binder must behave as a no-op. A test should open a new and an existing drive-level step and check that level, drive kind and frequency still show and validate as before. An out-of-range level should still block saving.